The SweepStop test CtrlCOnATerminalKeepsEveryRun fails instead of skipping when it runs somewhere `script` exists but no pseudo terminal can be opened, such as a bare chroot without /dev/pts. It should skip in that case with a clear reason, so that such environments do not report a spurious failure.

Right now the test guards only on `access("/usr/bin/script", X_OK)`. That guard proves the binary is there, but not that it can allocate a terminal. In a root where /dev/pts is not mounted, `script` starts and then cannot get a pty. The test then goes on to build a ScratchDir and start the shell through it, and the failure it reports has nothing to do with the Ctrl-C behaviour under test.

Checking for /dev/pts directly is tempting, but it is indirect: the mount could exist and still be unusable. A better probe is to ask `script` itself to do the whole job. I run it quietly with `-e -c true`, log to /dev/null, and redirect all streams. A nonzero status from `std::system` then means the tool cannot give us a terminal, and the test skips with a message pointing at /dev/pts. This needs `<cstdlib>` for `std::system`. The existence check stays first, so a missing binary still skips with its own reason.